The setup dialog's operations menu is gaining a third entry that opens an analysis window beside the dialog. Until now the end-to-end tests in this file assume the menu holds only the save and load entries. They also never open that window while the plug-in is reloaded at a new address.

The tests need to expect the new entry in the wide-API code-page check. They also need to show that the reload cycle still works with the analysis window open and its census running. After each unload, no class the plug-in registered may be left behind, and the chart class counts as one of those.

In its current form the code-page test opens the menu button's popup and requires exactly two items, the save and load filter captions. It then presses Escape. The reload test opens the setup dialog, clicks Cancel and unloads the module. It then checks that GetClassInfoExW no longer finds QuelvorForm under the old base, and reserves the old range to force the next load elsewhere. With the new mnuAnalysis entry the popup holds three items, so the exact vector comparison breaks. It must list kAnalysisMenuCaption third, converted through Gb like the others, because the test reads the items through the wide API.

The reload test is where the new window carries risk. The analysis window runs a census on a worker thread, and the form's destructor resets it first so that the worker is joined. If a window class or a thread survives the unload, the next load at a different address fails, or the host crashes when it calls into freed code. So in each round I open the window before cancelling. The test is another thread, and driving the popup is slow, so I send WM_COMMAND with ids::kAnalysisMenu straight to the form. The form peer now routes a WM_COMMAND with lp 0 and a high word of 0 or 1 to RunCommand. That works because SetCommandId fixes the item's ID at 310. I wait for a window whose text is the analysis caption, which shows that the census window actually opened. After the unload I also check that QuelvorChart is unregistered, since the charts add that class.

OwnWindows is a helper in this file that counts the thread's Quelvor-class windows other than the host. It moves into the shared test header as an inline function, so other test files, probably the new analysis tests, can use it. I delete the local copy to avoid a redefinition. The menu-picking helper in another file needs the same three-item update.